When too many players sit joined but unseated, the host lets one go to make room. Today it decides mostly by age and by guessing which link is a stranger reconnecting right after being dropped. From a real player's own address that guess can be wrong, so a genuine joiner whose user is still choosing in the dialog can be dropped in favour of links that merely hold a connection open. The host should prefer to keep joiners that show their session is alive, while older peers keep working. A player dropped for missing the seat time should also get the game's let-go packet. A normal session end should not look like a lost connection to the other side.

Today MakeRoomForUnseated collects the unseated links, or only those from the newcomer's address when that address is over its limit. It asks Renewal for a link that looks like one let go before and come straight back. Failing that, it takes the oldest link of the address holding the most. Nothing in that choice tells a live joining peer from a socket that just sits there. A stranger who reconnects at once from a player's own address can therefore leave the real player as the oldest, or make the renewal guess land on the wrong link.

I want evidence that is cheap to give and hard to fake: the host puts a random 64-bit token in the welcome, and the joiner sends it back. After that, as long as the player stays unseated, the host asks again each askInterval, but only links that answered their last ask. That keeps one outstanding ask per link and stops asks piling up on a peer that never reads. Only the current token counts, and only once. A replay, or a token from another link, costs a comparison and leaves no state. I draw tokens from a seeded mt19937_64 and never use zero, because zero means "nothing outstanding". Seat clears the token, and the ask timer stops once the acceptor is closed.

The ranking has three levels. Answering means the link answered within AnswerCounts intervals. Promising means it has never answered but said in its hello that it would, and within that same window; this covers the gap before the first answer arrives. Silent is everything else. A link that answered once and then went quiet falls to Silent, not Promising. The candidates are the links of the lowest standing, oldest first. Renewal and the most-held-address rule then apply only inside that group, so I pull them out into RenewalOrOldestOfMost. Four intervals of slack is there because a loaded machine may hold back its next answer.

Compatibility matters in both directions. The hello flag byte is read only if bytes remain, so an older joiner just counts as Silent. The joiner reads a welcome token only if at least 8 bytes follow the player list, and with askInterval at 0 the host sends none and asks nothing. The joiner answers its welcome token in the same post that announces the players, before the first read, so the host learns at once that this peer reads what it is sent.

Two side fixes come with this. The seat-time deadline now goes through LetGo, so the game's letGo packet goes out, and the header comment needs to say so. Because of that, Owe moves out of LetGo and into the make-room path: a player who only missed its seat time should not create a debt against its address. Also, a joiner's answer may sit unread when the host closes, and closing a socket with unread bytes sends a reset, which the peer reads as a lost session. So on a clean close I shut down the sending side and read away what has arrived, bounded by SystemReceiveBuffer, before closing.

Tests should pin down several cases. A silent link is let go before an answering one even when the answering one is older or from the same address; the RawPlayer test helper needs to bind a chosen loopback source address for that case. A replayed or foreign token earns no standing. A promise lapses. A real peer whose user holds the choice dialog open survives a flood of silent joiners. A seat timeout delivers the let-go packet.